When several scenes of a project cut from the same video file, scene analysis decodes that file again for each scene, once for filmstrip frames and once for its sound. Every time scene analysis runs again, all of it is redone, even if no file has changed. Projects that trim many pieces from one long recording therefore pay many times the decoding cost they need. Each file should be read once per analysis, shared by all its scenes, and should not be read again until the file on disk actually changes. The results must stay the same as today.

Today `analyseScenes` puts the scenes into one `SceneRun`, and `analyseNextScene` steps through them with `next`. It skips images and missing files. For every other scene it starts two background tasks at once, the scene's filmstrip and its waveform, and moves on to the next scene once both are back. Nothing links two scenes that point at the same path. Three copies of one clip mean three decodes of the frames and three of the sound. Nothing is kept between runs either, so calling `loadSceneAnalysis` again repeats all of it.

The fix should make the file the unit of work, not the scene. I'll group the video scenes by path, keeping the order in which files first appear. I'll collect every scene's `filmstripTimes` into one list per file and give the whole list to a single grabber. The grabber reads the times in ascending order, so one reader moves forward through the file without seeking back. Times that land on the same frame share the encoded bytes. Each scene's filmstrip is then picked out of that shared map. The sound is read once per file, because every scene of the file would get the same samples from it. The finished results go into a process-wide store keyed by path, so a later run can reuse them. When the store already holds every needed time, there are no frames to read. I considered only de-duplicating within one run. That would not stop repeated loads from rereading unchanged files, so the store has to live across runs.

There are several edge cases. Image scenes and missing files are still passed over. Scenes that overlap, or that share a trim, must not ask for the same time twice. A file whose sound cannot be read stores no samples, and that absence should not count as a known result, so it will be tried again on the next run. A file that changes on disk must be detected, probably by its modification time, and its stored results thrown away. The `SceneRun` structure changes to hold the path, the times, the frame map and optional samples. The filmstrip code also needs the shared-frames entry point, and the grabber needs its ascending-order behaviour.

The test has to avoid files the process already knows from earlier tests. So it copies `clip.mp4` and `mute.mp4` into the temp directory under new names. Its project holds three scenes of the copied clip, trimmed at 0, 0.5 and 0, plus the silent clip, plus an overlay built from the clip. I count background tasks by summing what `backgroundExecutor->runUntilIdle` reports, alternating with the main executor until both are idle.

The expected counts are as follows. The first pass takes 4 reads, frames and sound of each of the two files. A second pass with nothing changed takes 1 read: only the silent clip's sound, which keeps failing. For the third pass I overwrite the shared copy with `mute.mp4` and push its write time 5 seconds into the future, so the change cannot fall within the same timestamp. That pass should take 3 reads. Each pass must still give every scene the same filmstrip that `filmstrip(s, filmstripFrameCount)` gives it. The shared file's waveforms are 320 long until it turns silent, then empty. There should be five thumbnails, and the overlay's should equal that of the first scene.